When the tournaments screen is signed out or shows its loading or error state, its list can still hold items it means to make later. If the window then grows, the list goes on building cards for events that are no longer shown. Once the screen shows something else, the list should be emptied. After signing in again, it should show the events afresh.

Today, when sync() finds the user signed out, or _load.showPending takes over the body, it only resets _shown. The ListView keeps its make callback and its count of items still to make. Since ListView now calls makeShown() from resizeEvent and also schedules a look-ahead in later turns, a taller window makes it keep calling make() on the list that was dropped. I want a single place that forgets the list: it resets _shown and calls _list->clear(). clear() drops the make callback, cancels the pending look-ahead and zeroes the counts. Both branches of sync() go through it. A comment in the code explains why the list has to go with what is shown.

I also declare the method in the header. The test opens a list three batches long, so items are still left to make. It signs out and checks the empty state, then resizes the frame to 720×4000. After signing back in and reaching content, it expects card "e0" to be there.